Receiving a transfer into a save folder can go wrong when a file name is too long for that folder's file system. The temporary name adds a tag and a suffix, so a name that would fit on its own can still fail partway through, after folders were already made. The receive should check names and paths up front and refuse cleanly, naming the file as the sender named it. Nothing should be created or touched in the save folder.

The platform layer can report the longest path through max_path_bytes, which is PATH_MAX - 1. It has no way to ask how long a single entry name may be. Because of that, the receiver can only learn a name is too long when creating a file or folder fails with ENAMETOOLONG, and by then it may already have made folders. I want a free max_name_bytes(path) that asks pathconf with _PC_NAME_MAX. The destination folder usually does not exist yet, so the function walks up parent_path until a folder answers. It asks "." for an empty relative path and stops at the root. If nothing gives a positive answer, it falls back to NAME_MAX. I also want FolderHandle::max_name_bytes(), which uses fpathconf on the descriptor it already holds, for code that has a folder open. Both go through one helper, but only FolderHandle::max_name_bytes() ever hands it a non-positive answer, meaning no limit or an error, which becomes NAME_MAX; the free function asks the folder above instead.

I ask the file system rather than hard-coding NAME_MAX because mounts differ, and a limit smaller than NAME_MAX would otherwise only be found by failure. The receiver will use this limit to check every name component, to shorten the stem of the temporary name at a UTF-8 character boundary, and to check full paths against max_path_bytes. The test should pin down that a path that is too deep gets refused. The refusal should name the file's final path, not the .quillfen-part path. An inotify watch should also see no activity in the save folder.